In the serial tab, received lines are gathered and shown in batches, but if lines keep arriving less than the show interval apart, nothing reaches the view until the traffic stops or a large amount has piled up. A steady stream from a unit should still appear on screen every interval. Separately, the terminal send rule needs a case for a line with several star marks.

The tab gathers lines in OnReceived and shows them in batches on a timer of SerialTab::ShowIntervalMs. The symptom suggests that every new line pushes the flush back, probably because a single-shot timer is restarted on each arrival. That is a debounce, so a unit that sends faster than the interval starves the view, and only the "a great deal has gathered" fallback or a pause in traffic ever flushes it. I want a throttle instead: the first line after a flush arms the timer, later lines only add to the pending text, and the batch goes out when the timer fires no matter how much keeps coming. I need to check the fix doesn't break the existing ordering and pause behaviour, where the lines gathered before and during a pause appear together and in order once pause is clicked again.

The test goes at the end of linesAreShownTogetherInOrder, after the view holds expected + before + during. It records the document's character count, then keeps feeding a TXT line every 5 ms, which is well under the interval. It stops as soon as the count grows or after 20 intervals, so a regression fails instead of hanging. Then it checks that something was shown while the lines were still arriving. I'm also adding a "several stars" row to sendRule_data, next to the existing inner-star cases, so that a checksummed line with more than one star stays pinned by a test.